User-defined functions cannot be managed safely today. Before deleting or changing a function there is no way to learn which calculated fields and other functions call it, whether directly or through a chain of functions. Renaming a function leaves the old name in every expression text that calls it. A run can also start while a function in use has no compiled code. Function handling should match what already exists for fields and tables: find users, both direct and through other functions, rewrite callers' texts on rename, and catch an uncompiled function before a run starts.

The code walks already answer "who uses this" for fields and tables. There is `CodeCallsFunction` for scanning compiled code, `UsesCopyFunction`, and a rename routine whose `RenameKind` covers only tables (0) and fields (1). User functions have their own list with ids, flags and compiled `code`, but nothing walks over them as users. So the model cannot tell whether a function is referenced, and a rename leaves texts calling a name that no longer exists.

I plan to add four operations to the code-walk header. `IsFunctionUsed` clears marks 0x10 and 0x20 on fields and functions, then sets 0x10 on every function and field whose code calls the id directly. `MarkFunctionUsers` follows chains: a function that calls the id is itself followed, and functions reached this way end with 0x20, while fields that call the id or any of those functions get 0x10. `FindUncompiledUdf` returns the first in-use function without code; per its contract it works after `MarkUsedUdfs`, so I need to check how the in-use marks are set in the test's state. `RenameFunctionInTexts` rewrites caller texts, and the rename enum gains `kRenameFunction`, with `fieldNumber` carrying the function's id. I am reusing the existing rename machinery and `CodeCallsFunction` instead of doing text search on names, because the compiled code identifies calls by id. Plain name matching would also hit substrings and escaped names.

There are edge cases. The target function must not mark itself, and an unrelated function must stay clean. A field that calls both the top of a chain and the target directly must be found by the chain walk. The direct-use check, though, must not mark that field when asked about the middle function, since the field only reaches it indirectly. After a rename, a function body must start with the new text, and it must not become shorter than the old one, since stored bodies may carry trailing padding.

The udf test needs a three-deep chain CHAIN ← BRIDGE ← APEX, a loner function, and a needed calculated field calling APEX and CHAIN. It should check the 0x20 marks on BRIDGE and APEX and the field's remove mark. It should check that direct use of BRIDGE marks APEX but neither CHAIN nor the field. It should check that the field text and BRIDGE's body read CLINK after the rename. Finally, freeing APEX's code should make the uncompiled check return it, where before it returned null.